Transfer files cannot record that a job should run as a synchronisation or that it should delete files missing from the source. Every time, users have to re-specify these behaviours outside the file. The saved job file should be able to carry both settings. Loading must restore them, and saving must write them back out.

Today LoadTransferFile reads options such as RETRIES and TEMPSIZE from the main section into TransferJob, and SaveTransferFile writes them back through setOwn against their defaults. It has no notion of a sync mode or of deleting missing files. I am adding job.syncMode and job.deleteMissing and reading them with the existing flag(kMain, ...) helper under the keys SYNC and DELETE. Each one is set to 1 only when the flag is present. On save I pass the value through setOwn with a default of 0, normalised to 1 or 0, so any other stored value collapses to 0. As with the other setOwn keys, this probably keeps files without these features unchanged.

DELETE is destructive. The CLI side is gaining a dry-run option and an option to allow mass deletes past a guard, and that guard logic lives elsewhere and still needs a look. Tests should pin these cases: a SYNC/DELETE round trip through load and save, a file without either key keeping both fields at 0, and no new keys written when both are 0.